When a device profile is imported onto a reader, the reader must keep its own MAC address and take only the rest of the network settings from the profile. Today this is done by copying a fixed number of leading bytes inside the import action. It should instead follow the MAC field's definition in the network record, and it should be testable without driving a reader.

Right now CProfileActions::writeRecords builds the network record from profile.network. It then uses std::copy_n to copy up to deviceprofile::keptNetworkBytes bytes of the reader's own record over the front. That constant hard-codes "the first six bytes are the MAC". It duplicates what the network record table already says about the "mac" field, and it is only exercised through a reader. I would rather have the device profile code expose a pure function that takes the imported bytes and the reader's own bytes. It looks up "mac" in record::networkRecord, decodes that field from the reader's bytes and encodes it into a copy of the imported record. The layout then lives in one place, the constant and the algorithm include can go, and the action simply calls the function.

The span parameter lets the action pass own->bytes as they are. A test should pin down three things: the result is the same size as the imported record, its first six bytes come from the reader's own record, and every byte after them equals the imported one. That probably matches where the mac field sits in the table, which still needs a check.